The grade command builds a full JSON description of every graded file and symbol on every run: scan lines, grades, placement outline and, with --samples, whole profiles. It then attaches the file list to the run's report even when --json was not asked for. On large batches or big images this is wasted time and memory, and the report may carry a file list nobody asked for. The per-file and per-symbol JSON should be built and attached only when --json is given. The terminal output, summary table, HTML report and exit status must stay exactly as they are.

Today `show_file` starts each file with `file_json(f)`. Inside the per-scan loop it fills a `scans` array with line geometry, `grade_json`, the optional `below_minimum` flag and, when `profiles_in_json` is set, the whole profile. After the record is made it builds a `symbol` object with the place outline, `symbol_json` and `record_json`, and pushes it into `fj["symbols"]`. For failed files and at the end, `fj` gets a status and goes into `st.files`, and `run_grade` always assigns `report()["files"] = st.files`. None of this looks at whether the user asked for JSON. `grade_settings` records `profiles_in_json` and `report`, but nothing says whether the document is wanted at all.

The root cause is simply the missing setting. I'll add a `json` flag to `grade_settings` and set it in `take_settings` from `args.has("json")`, next to the existing `samples` and `report` reads. I'll assume the option is really spelled "json" in the argument table. That still needs a check, because `has` on an unknown name would quietly return false and the document would vanish.

I could wrap the JSON statements inside the existing loops in `if (s.json)` one by one. That would scatter conditions through the scan loop, which also writes terminal text and calls `keep_if_lowest`. It is cleaner to move all symbol-document building into one function, `symbol_document(g, k, offer, record, s)`. It would loop over `g.run.scans` itself and build the scans array, placement and symbol/record parts, and `show_file` would call it once per symbol behind a single `s.json` check. The scan loop in `show_file` then does only terminal output and lowest-grade tracking. The local `scan` reference goes away there and `scan_row` takes `g.run.scans[line]` directly. The offer still has to be computed unconditionally, since it feeds the record and the printed verification text, not just the JSON.

For the file object, `fj` becomes `file_json(f)` only when `s.json`, otherwise an empty `json()`. Every place that writes a status or pushes `fj` into `st.files` is guarded the same way: the early return for a file that failed to load, and the end of the function. The summary row, `st.not_graded`, `st.status` and the report sections stay unconditional, so the table and exit code don't change. In `run_grade`, `report()["files"]` is set only under `settings.json`. I should still check what `report()` emits when no JSON is requested and whether anything else reads `st.files`, such as `write_profile_files`. If something does, it would now see an empty vector without --json.

Edge cases: `--samples` without `--json` now has no visible effect. That seems right, but it may deserve a usage note or an error later. A file with zero symbols still gets a status-only entry under --json. Images and profile files differ only through `g.in_image`, which the new function still respects for `line` and `place`.

Tests should pin three things. With --json, the document is identical to what it is now, for an image, a profile file and a file that fails to load, including `below_minimum` with a minimum grade and profiles with --samples. Without --json, the terminal text, summary table and exit status are byte-for-byte unchanged. And without --json, no "files" entry appears in the report.